The wallpaper shows only the schedule and mail. It cannot include events from the user's own calendar files or subscriptions. Users want a place in the window to keep a short list of calendar addresses, add and remove them, and check that one can be read. Those events should then appear on the drawn wallpaper. When a calendar fails, the user should be told which one, and the draw should still go ahead.

The window header declares the Schedule, Settings, Mail and About page builders. Each page has tab pointers and member controls, plus click handlers like BtnScCheckClick that the page builders wire up. Nothing there holds a list of calendars. So I need a new page: a TabCalendar widget, a list (LbCalendars), an address line edit (EdCalendar), and Add, Delete and Check buttons. Each needs a click handler, and there needs to be a BuildCalendarPage declaration, which the constructor calls between the Mail and About pages. This follows the same pattern as the other pages rather than squeezing controls onto Settings.

Add should trim the text and ignore empty input. It should stop at app::kMaxCalendars, skip duplicates, and refuse up front any address the draw would reject, such as a non-https URL. A refused address stays in the edit box. DrawKabegami then has to fetch the calendars and report failures after drawing. Settings must save the list as numbered CalendarURL keys that close up after a delete. A test should pin down dedup, refusal, the Check event count, the named failing calendar, and the saved keys.